Creating small zero-filled numpy arrays from the C++ extension is slow. Every call goes through a Python-level numpy.zeros call, and for tiny arrays that fixed overhead outweighs the actual work. Small zeroed arrays should be cheap to make, and large ones should keep costing nothing for pages that are never written.

Right now zeros_array always builds a Python tuple of dims, imports numpy and calls numpy.zeros with the dtype keyword. That keeps numpy's zeroed allocation, so untouched pages of a big array are free. For a handful of elements, though, the module lookup, tuple construction and keyword call are the whole cost, and this helper probably runs often across the pipeline.

I'll add a byte threshold, 1 << 16. If the total size is at or under it, I construct a py::array directly and memset it to zero, which is cheap at that size. Above it, I keep the numpy.zeros path so the lazy-zero-page property holds. Computing the size as itemsize times the dims can overflow, so I check each multiplication against small / d and clamp to small + 1 once the total passes the limit. Zero dims give a zero total, and negative dims go through the numpy path so numpy reports the error, unless a later dim is zero. I skip the memset when nbytes is 0. A test should check that arrays below the threshold, at it and above it all come back zeroed with the requested shape and dtype, including empty shapes and scalar (0-d) shapes.